The five-vowel formant table (a, e, i, o, u, three formant frequencies each) is written out twice: once in the filter's formant mode and once in the wave recipes. One of them even has a comment saying it must match the other. Nothing enforces that, so a tweak to one copy would quietly make the filter's vowels and the wavetable vowels disagree. We want a single shared definition that both use.

Right now the filter file has its own anonymous-namespace `vowels[5][3]` table. `Filter::set` uses it in the formant type in two ways. When x is out of range it snaps to vowel 0 or 4 depending on the sign of x. Otherwise it interpolates between entry i and i + 1, with i clamped to 3. The wave-recipes file holds an identical `vowelFormants` array whose comment says it is "the same as the filter's vowel table". The two are duplicates by convention only. I'll move the table into one header, `Vowels.h`, keep the name `vowelFormants`, and have both files include it. I'm not keeping the local name `vowels` because the shared name is the one the other file already uses.

The header has to give the array internal linkage or inline linkage, for example constexpr at namespace scope, so that including it in two translation units causes no ODR or link error. The indexing stays the same, 5 rows by 3 columns, so the i + 1 access with i capped at 3 stays in bounds. A test should check that the formant filter produces the same coefficients as before at the snap points and at a midpoint. Ideally it should also check that the wave recipes' vowel output is unchanged.